The same timer and counter encoding switch is copied into both the count-load encoder and the timer/counter operation encoder. These are the short, FB long, FB parameter and BF number-word forms. One shared encoder should serve both, so a fix or table change happens in one place and both agree.

Today two places carry their own struct of second code bytes and their own switch over op.form. Auto takes the short form below 256 and falls through to the long FB form. Parameter uses FB with the word. MemoryIndirect picks the BF byte for MW, DBW, DIW or LW and refuses other areas. The two structs also order their fields differently: the load one is mw, dbw, diw, lw with parameter third, and the operation one is mw, lw, dbw, diw with parameter last. That makes the tables easy to misread.

I'll declare one struct in the mc7 header next to EncodeLoad and EncodeTransfer. It holds the short form, the long form, the parameter form and the four BF bytes in one fixed order. A shared encoder takes it plus the CountOperand. The load file can alias its struct to the new one. The operation tables keep their name and kind and embed the codes, so every initializer has to be reordered to the new field order. The kind check stays in the caller. Tests should pin each table's words for every form, especially the reordered BF bytes. They should also cover the number 255 against 256 in the Auto form and the refusal for a non-word source area.